Commands of the debug protocol are answered right on the transport's reading thread, and that thread serves every other client of the transport too. A single debug command can wait a long time, for example a port card's register read that waits for its board, and while it waits no other client gets read. The "turns" scheme only limits how long this can last. I want debug commands to run on the protocol's command processor like every other protocol's commands, with reading never blocked by them. I also want a protocol whose requests may each wait long to be able to keep fewer of one client's requests in flight.

Today handleCommand asks ProtocolSupportInterface::find for the client's protocol. If the protocol says answersAtOnce (only the debug protocol does), the command is answered in answerNow on the reader's thread. answerNow calls answerAtOnce, sends the response, releases the pending count and asks the coordinator to watchOutput if output is left over. To keep one client from hogging the reader, each read begins a turn (beginReadingTurn). After one answer and atOnceTurnMs of clock time, the rest of the read is held in held_, and requestsResumed wakes the reader. The TCP transport's poll then runs answerHeldCommands, but only on a pass that did not read, which is what readThisPass_ tracks. A separate clock (turnClock_, setTurnClock) times the turns.

The flaw is in the premise. Even with turns, every turn answers at least one command. If that command is a register read waiting on a board, the whole reader stalls, and so does every other client on that transport. Shortening the turn or tweaking the wake logic cannot fix that, because the blocking happens inside a single call. The commands have to leave the reading thread altogether. The coordinator already has the machinery for this: each protocol can have a worker from createProcessor. I still need to confirm that the debug support returns a real processor there and that its message type runs the command the same way answerAtOnce did.

So I am removing the at-once path entirely. That covers answersAtOnce, answerAtOnce, answerNow, beginReadingTurn, answerHeldCommands, isTurnSpent, setTurnClock, the turn fields, atOnceTurnMs and the MonotonicTimer include. Debug commands then take the normal route in handleCommand: they are held while the fill is in flight or the output is backlogged, and otherwise posted. One new concern comes with this. A worker that may sit on a slow board for each request should not have a departed client holding 64 requests in its queue. The protocol support therefore gets a virtual limit on requests in flight. Its default returns ProtocolClient::maxRequestsInFlight, so the other protocols keep their current behaviour. The client stores the limit as an atomic inFlightLimit_ that is set along with the protocol, and handleCommand compares inFlight against that instead of the constant. The field is atomic because the reader reads it while a protocol switch may write it. The limit that debug itself asks for belongs in the debug support, and I still need to check it there.

The rest of the existing behaviour stays as it is. When the coordinator is null, the pending count is released at once. The refusing_ path is untouched. postHeldRequests still calls requestsResumed only when the client may be read again, so its comment and the one on requestsResumed lose the "answered at once" wording. isResponseAnAnswer and setResponse are now documented as coordinator-thread only. The class comment's threading notes change to say that every protocol's commands run on its command processor.

In the TCP transport, the constructor no longer calls setTurnClock. handleIncomingData no longer begins a turn or sets readThisPass_, and poll stops answering held commands before checking the kernel queue. I should remove readThisPass_ from the transport's header and look for anything else that uses it, such as other transports or test doubles.

For tests, the debug client test can no longer rely on answers appearing synchronously through sendResponse, and getPendingCount would now reflect posting rather than answering. Instead it should run each framed command as the debug worker does, by building a DebugProtocolMessage and calling execute. That pins down that framing across reads still yields "(PONG!)", "(I:ZR2)" and "(RD=0102)" with no line end, and that stray junk is ignored. A separate test should check the held path: once a client has as many requests in flight as its protocol's limit, further commands wait in order and are posted as answers go out.